Undoing a payables operation only works today for the ledger's own postings and for cash settlements. Write-offs, transfers and offsets, red-blue offsets, exchange gains and losses, bad debts, merges and note steps are all refused with the "error type" message. Users need to undo these as well, under the same rules about later operations that already apply. An undo should also be refused when an exchange gain or loss was booked afterwards on a document the operation touched. A successful undo must put the ledger, invoice lines and settlements back exactly as they were before.

Right now CanUndoProcess lets through only isOwnPosting and isCashSettlement. Every other kind is refused with UndoText::ErrorType at Stop. UndoProcRows works the same way: own postings go to undoOwnPosting, cash settlements go to UndoCashSettlement, and everything else reports ErrorType and returns false. The comments there say the remaining kinds were meant to join once their undo was built. The per-kind undo logic now lives in its own ledger units (note postings, red-blue/balance operations, transfers, write-off undo), so the dispatcher has to route to them.

I'm grouping the kinds by how much of the shared checking they need. Balance operations (red-blue offsets, exchange gains and losses, bad debts) and note steps have their own complete checks, through CanUndoBalanceOperation and CanUndoNoteStep. I dispatch them right after the deposit-order-closed test, before summarize and the later-operation logic, because their rules differ enough that the common path would only get in the way. Write-offs ("9P"), transfer codes and merges ("BZ") do fit the common path. They go through the summary and the later-procstyle refusal, and only then to CanUndoWriteOff, CanUndoTransfer (which needs op.minPeriod) or CanUndoMerge. I keep that set in one small undoable() predicate so the ErrorType guard reads as a single condition and is not a chain of ors.

There is a new shared refusal: an exchange gain or loss ("9M") booked later on a document the operation touched. I detect it with a self-join on Ap_Detail. It matches on cCoVouchType, cCoVouchID and cDwCode, requires t1 to be a 9M row and t2 to be the operation's row, uses the same cFlag for both, and requires t1.Auto_ID > t2.Auto_ID, so only revaluations booked after the operation count. A 9M operation doesn't check against itself, which is why the function returns false straight away for that code. The refusal is UndoText::RevaluedSince at Warning. It runs after the later-operation test, so a specific later-operation message still wins. I place it before the kind-specific checks, so it covers write-offs, transfers, merges and cash settlements alike.

On the undo side, write-offs need care. UndoWriteOffRows gives back the settlement, documents, lines and prepayments. After that the 9P ledger rows still exist, so I call DeleteProcRows myself. Transfers, merges, balance operations and note steps get their own undo functions. I'm assuming those delete their own rows, but that needs a look in each unit.

DeleteProcRows currently filters by the session's cFlag. That is wrong for two kinds. An endorsement ("9E") writes rows on both sides, so its delete drops the cFlag filter. A note return ("TP") books only on the payables side, so it deletes with cFlag = 'AP' fixed, whatever side the session is on. The old comment also listed "9I" and "9J" as two-sided. I'm leaving those to UndoTransferRows, which probably handles its own rows; I should confirm that when I read it.

For tests, the write-off suite should take a snapshot before posting: Ap_Detail ids, procstyles and cancel numbers, PurBillVouchs totals in both currencies, and Ap_CloseBill balances, prepay flags and cCancelMan. Then it posts, runs UndoProcess on "9P", and compares the state with the snapshot. The cases should include the refund case and the foreign-currency case with a conversion difference. Separately, I want a case where a later 9M on a touched document blocks the undo with RevaluedSince, and checks that a 9M undo is not blocked by its own rows.